"Close All Windows" deletes the aligned reads windows, the assembly view and the navigators outright, even when one of them has a callback of its own waiting on an answer from the user. That callback then returns into a window that no longer exists. Each window should close the way its own Dismiss does: immediately if nothing is pending, or once its waiting callback has returned.

Today SorVel::closeAllWindows calls deleteAllContigWins and deleteAssemblyView directly. It then drains apGuiMultiContigNavigator_ from the end, calling pfnDeleteNavigator until the list is empty. The GUI side already has guiCloseWindow, which runs the close at once when the shell is not in use and otherwise holds it until the last GuiWindowInUse goes. "Close All" never goes through it. For the assembly view I add a pfnCloseAssemblyView hook. It passes the GuiAssemblyView's widPopupShell_ to guiCloseWindow. When the close finally runs, it checks whether the view is still SorVel's pAssemblyView_. If it is, it uses deleteAssemblyView so the pointer gets cleared. If it is not, it just deletes the view. Contig windows and navigators get the same wrapping.

A deferred close leaves its window on its list, so a loop that waits for the list to empty would never finish. Instead I snapshot each list and walk the snapshot in reverse. Before closing an entry I check indexByPointers to skip any window that has already gone. A test should trigger Close All while the assembly view has a pending answer. It should check that the view survives until the callback returns, then goes, and that pAssemblyView_ is cleared.